When today's playlist file cannot be written, for example because a folder stands where the file should be, adding a track from the search results gives the user no sign of the problem. The track is queued, but the list quietly won't survive the next start. The user should be told once, on screen, that the playlist named for today could not be saved and why, and that the list is kept only until Velmora closes. Later adds in the same run should not raise the notice again, and nothing already on disk should be touched.

Adding a row from the search area queues the track into today's playlist and then tries to write the playlist file into the playlists folder. If that write fails, nothing tells the user: the entry stays in memory and the failure is probably dropped or only logged. A user who expects the day's list to be there after a restart loses it without warning. Any obstacle to writing causes this, and a directory sitting at the exact file name is the easy way to reproduce it in a test.

I want the console to show a message box when a save fails. Its text starts with "The playlist "<name>" could not be saved: ", goes on with the reason from the save, and ends with "The list is kept only until Velmora closes." I'll give the box the object name playlistSaveFailureBox so it can be found among the window's children. The box must be shown without blocking, so it can't be a static QMessageBox call that runs its own event loop. That would stall the add and the test's runUntil loop. A parented, non-modal-exec box that is shown and left open keeps the event flow going.

The main edge case is repetition. Every add triggers a save, so every add fails the same way, and a box per add would be noise. I'll remember that this failure has already been reported for this playlist and hold back later reports of the same failure. Whether a later successful save, or a different playlist or reason, should reset that memory still needs a decision. Keying on the playlist and reason seems reasonable. The queue itself must not depend on the save: the second add still has to leave both track ids in order. The failed save must not delete or replace whatever blocks the path, so the folder and its inner "keep" directory stay in place. I'll also check whether the save path currently returns or exposes an error string the console can use. If not, it has to return one.

The test builds two tracks, creates a directory at today's playlist path, and searches for "Sine". It adds the first row and waits for exactly one visible notice with the expected start and end. Then it closes the box, adds the second row, and checks three things: the playlist holds TRKID1 then TRKID2, no new visible notice appears after processing events, and the blocking directory still exists.